zarn-charts has no way to report which version it is. The GUI and zarn-cli are gaining the same answer, and the charts tool should match them. Running `zarn-charts --version` should print the version and exit successfully. The usage text should also mention `--help` and `--version`, so scripts and packagers can query the tool without a project.

ParseArguments in zarn-charts walks argv. It already handles -h and --help by printing kUsage to stdout and exiting with 0. Every other argument goes through the option parsing, where the value lambda throws a UsageError when an option has no value. The usage text documents only the chart-making form, so a `--version` request is not one of its options. I won't rely on what the rest of the parser does with it.

I want the version wording to come from the same place as the GUI and zarn-cli, so I'll use the shared VersionText helper from zarn/about.h and pass the program name "zarn-charts". Building a separate string here could drift from the other tools. The check sits right after the help check and exits the same way, so `--version` wins wherever it appears, even alongside missing PROJECT/OUTDIR arguments. I'll add a "zarn-charts --help | --version" line to kUsage, worded like zarn-cli's. A test should pin down that `--version` alone prints VersionText("zarn-charts") on stdout with exit code 0, and that the help text lists the new line.